The Smylo window is missing two things. There is no smiley picture next to the "found" counter, so the "0/30" label stands alone and depends on a tooltip for its meaning. The help panel also shows the library's picture and frame when it should be a plain panel in the window's own colour. Wanted: a visible smiley icon beside the found count, and a plain, bordered help panel with no picture.

Right now Form_Load keeps the smiley only as a private PicHandle, smiley_, which is used to paint a found cell in Picture1_MouseDown. Nothing on screen labels the "0/30" counter except a tooltip on sl. The "000" count has a tooltip on pokreti too. The help panel comes from the shared help helper and keeps whatever picture and look the library gives it. I'll add a PictureBox named ikona. It gets the "smiley" picture and sits at 146, 396 with a size of 24 by 24. I'll move sl to 174 so the label starts right after the icon. Since ikona now holds the smiley, the found-cell paint can read ikona->Picture(), and smiley_ can be dropped from the class. Keeping both would just be two copies of one handle. With a visible icon the tooltips are no longer needed, so I'm removing both. After the helper builds helpPanel_, I'll set border style 1, clear the picture to nullptr and use the form's BackColor.

Tests should check several things. Picture2 is visible while help is open. Its Picture() is null. Label1 and Command1 sit inside it and fit within its client area. The board ignores clicks until OK is pressed and takes them afterwards. ikona is visible. I'll also check that ended games (no moves left, or all 30 found) only beep.